The benchmark for the TIME knob's idle read-out tick and the read-out unit tests each carry their own identical private repaint-counting class. They install it on the top component by hand and must remember to detach it afterwards. The duplicated code can drift apart, and counting alone says nothing about where a repaint landed. Both should share one support helper that records repaints, and the idle-tick checks should stay exactly as strict: zero repaints per unchanged tick.

Right now the benchmark file defines a RepaintCounter, a CachedComponentImage that bumps an int on every invalidate or invalidateAll. It heap-allocates the counter, hands it to the top component with setCachedComponentImage, resets it after one warm-up tick, divides the count by the iteration count for repaintsPerTick, and finally detaches it with setCachedComponentImage(nullptr). The test file has the same class copied, plus a destructor in Row that detaches it. I want one shared recorder in tests/support that both files use. It should attach itself through a static attachTo(top) that returns a reference. The component owns and deletes it, so the manual nullptr detach goes away in both places. I also drop Row's destructor and note the ownership beside the member.

The recorder keeps the invalidated areas rather than a bare count, so clear() replaces resetting to zero. In the benchmark, areas.size() becomes the per-tick figure, so the counter's meaning is the same as long as the recorder pushes one entry per invalidation, invalidateAll included. That needs a check when I write it, because an empty rectangle or a collapsed full-area call would change the number. The warm-up timerCallback before clear() must stay, so the first tick's legitimate repaint is not counted. On the test side, the emptiness assertions replace the EXPECT_EQ 0 and EXPECT_GT 0 ones. The sync-change case still has to show that the recorder does see a changed text, so the zero-repaint results cannot pass trivially.